The Wiener FIR deconvolution only handles the built-in blur shapes, a disc or a line at some angle. Elsewhere the tool can now describe a blur as an arbitrary kernel image, for example a measured camera-shake stroke with uneven weights and no symmetry. The FIR method should accept such a kernel and design a correct restoration filter for it, not one that quietly assumes a symmetric shape. Its memory estimate must also grow with the kernel image's size, because the filter design costs far more memory for these kernels and the scheduler should not be surprised.

Today `wiener_fir_filter` and `deconvolve_wiener_fir` take an `int angle`. They build the kernel with `SizeForFilter` and `GenerateFilter` from radius and angle, then call `compute_g` to solve for the filter taps. Other code is moving from the angle to a kernel description that is either an angle or a kernel image, so these signatures and `filterSize` have to take that description and pass it through to `SizeForFilter` and `GenerateFilter`. That part is mechanical. The real issue is the design step. The disc and the line are both unchanged by a half turn, and `compute_g` is written for that case. An image such as a shake stroke has no symmetry, so feeding it to `compute_g` would probably produce a filter for the wrong problem.

For a kernel image I want to treat every tap of g as its own unknown. The estimate is f̂(x) = Σ g(e)·y(x+e). Minimising the error under the image model's correlation r gives normal equations Σ_e' S(e−e') g(e') = A(e), with A = h(−·) ∗ r and S = h ∗ A + noise·δ. I take r as gamma raised to the Euclidean distance over ±4Rg. I mirror h by reversing its row-major storage, which is a half turn. Two `convolve_mat` calls should then give A at size 6Rg+1 and S without the noise at size 4Rg+1. I still need to confirm that `convolve_mat` produces exactly those output sizes, so the centre offsets of 3Rg and 2Rg line up. For a half-turn-symmetric kernel, A and S reduce to what `compute_g` uses, so the two paths should agree on discs and lines.

I keep `compute_g` for the built-in shapes rather than switching everything to the general solver. That keeps their behaviour unchanged, and the general system is dense. With m = (2Rg+1)² unknowns the matrix has m² entries, so cost grows with the fourth power of the filter size. A frequency-domain design is another option the codebase hints at, but the FIR method's point is a spatial filter solved in the spatial domain. So the choice is made on `blur.isImage()`. The existing normalise path already checks `info != 0`, a non-finite sum or a zero sum, and that covers a failed `MatrixSolve` on the new path too.

Memory is the edge case that bites. `deconvolve_wiener_fir_mem_usage` currently ignores the radius and counts only the convolution scratch, image buffers plus n². For a kernel image I add 8·taps·(taps+2) bytes, where taps = filterSize². That counts the m×m system, the right-hand side and the copied-out taps as doubles. This needs the radius, so that parameter gets a name in the signature. Built-in kernels add nothing extra, so their estimate stays the same. Other dispatchers that pass the angle into this method, and into `deconvolve_wnr_iir` (whose kept state now keys on the kernel fingerprint), probably need a look so that they pass the kernel description.

Some details need care. `filterSize` may choose n larger than the kernel itself when matRadius is bigger. `GenerateFilter` then places the kernel inside a larger hm, and Rg follows from n, so h is always 2Rg+1 square. I check that g's shape is gn×gn before copying the solution into it.

Tests should pin down two things. First, a disc given as a kernel image yields FIR taps close to the disc path's taps, since the symmetric case must agree with `compute_g`. Second, an image blurred with the asymmetric shake kernel from the test helpers is restored noticeably better by the new design than without it, which shows the mirroring is the right way round. I would also check that the memory estimate exceeds the old one by the dense-system term only when a kernel image is used.